A program update buffers the whole downloaded archive in memory before writing it to disk, so a large update costs as much memory as its size. The download should go to disk as it arrives. A download cut off partway must still show both errors and leave the installation unchanged.

Today ApplyProgramUpdate fetches into a MemorySink and only later writes the buffer with saveBytesToFile. It deletes the archive if that save throws, then frees the buffer. I want to open an OutputFile on the archive path and fetch straight into a FileSink. That has to happen after checkNamesAFileHere and replacement.keepAside(archive), so an older file of that name is set aside before I overwrite it.

A failed or cut fetch now leaves a partial file on disk. The zip reading then fails on it, which probably produces the second error box. I track whether the file was created. On failure I delete it before replacement.rollback(), so rollback can restore the older copy. The benchmark tool should also time the fetch to a file, matching the update. A test should serve a large archive, send only the first 1000 bytes, and expect two boxes and nothing changed.